A rival's whole frame runs inside one long private method of the rival car class. It does flame flicker, wreck burn-out and respawn, on-screen check, movement, hull placement, lane drift, avoidance, steering, roll, throttle and course keeping. None of these can be checked alone without building a full race. Segment kinds are also plain integers that mix freely with other ints. I want each step of a rival's frame to be testable on its own against a single rival slot, with segment kinds as their own type. Behaviour must stay exactly the same.

Today StepRival pulls the host, race state, speed scale, frame time, ship model and scroll from FRace, then runs every step inline. The wreck branch calls RespawnRival(i) directly. Headings are turned into angles through two local constants, HullUnit and MoveUnit. Both are radians per 256th of a turn and agree to within rounding, so one shared heading step can serve both. PointAt is a private static of TCar even though it only reads the slot. Because all of this needs a TRace, the throttle and respawn rules can't be pinned down by a test.

I'll split the frame into free functions in the header that take the TRivalSlot plus explicit inputs: ss, frameMs, the track, the ship model, and the host where randomness is needed. I prefer this to making the private methods public or befriending the tests, because those would still require a constructed race. The wreck step can't respawn a slot it doesn't own, so BurnWreck returns true when the wait is over and StepRival calls RespawnRival. The order must match the old code: while power is above zero it only burns, with drag set to 0.8. Then it zeroes drag, power and velocity. A timer above zero is decremented, and a timer at or below zero signals respawn. PointAt becomes a file-local helper.

Aiming reports the kind of row ahead, which throttling then uses, so the header needs a segment-kind type. The old unscoped int enum sits in the generator header and RowKind returns int. I'll make it a scoped enum in the track map header with a None value, store FRowKind as that type, and change SegmentLength, NextSegment, GenerateRow and TGeneratorState to match. Every use of the old SegStraight-style names still needs a look.

Tests should cover ThrottleRival with ship 2 at ss 1.0. At power 140, straights and shifts thrust with no drag, while long straights and straightening set drag to BrakeStep(BrakeRating) and don't thrust. At power 100, a long straight still thrusts. When starting, there is neither thrust nor drag. For BurnWreck, a moving wreck slows with drag 0.8 and keeps its timer. Then with power at zero and frameMs 11, a timer of 30 goes to 19, 8 and -3 with velocity zero, and the next call returns true.